When a scan fails or is stopped before its request ever leaves the app, the recorded operation stays pending. The next attempt then tries to recover a key the service never saw. Such never-sent operations should leave nothing behind, so a later scan of the pair starts cleanly.

Today `prepare` records a pending row in scan_operations and returns a `PreparedScan` with the key and input. The caller has only two outcomes: a final error calls `mark_failed`, and anything else keeps the row pending. But some failures happen before any byte is sent, such as a refusal before sending or a connect that never succeeds. Those rows are pointless to recover. I want the store to remove such a row, but only when two things hold: this very call recorded it, and nothing under its key has been sent. A resumed operation may have been sent in an earlier session, so `PreparedScan` needs a `recorded` flag, set true only on the path where `prepare` inserts the row.

The new store method should delete only while the status is still pending. A closed row stays as it was, and an unknown key changes nothing. It shares the bind-one-key-and-exec pattern with `mark_failed`, so I'll pull that into a private `run_on_key` helper rather than duplicate it. The caller also has to learn from the client whether any attempt may have reached the service, and a stop requested before `prepare` should return early. Tests should pin down that only the first `prepare` reports `recorded`, that the discard leaves the pending state empty, and that closed or unknown keys are untouched.